When another tramox process writes to the shared record between two runs, the next run must see that entry. For example, an entry saying that byte 5 of the copy is still missing should be filled in: the run should report "Filled in 1 of 1 bytes of "x.bin": 5". Reading the record again must not make the file's source be announced more than once per run.

The run-after-run fill-in test calls Copy once per run. For each run it checks that the record is read from offset 0 at most once. I suspect the engine keeps what it learned about the record from an earlier run and trusts it. If so, an entry that another process appends between runs ("#run", then the copy name, a made-up tag, byte 5 and the usual record ending) would be ignored, and nothing gets filled in. The fix is to check again whether the record changed since it was last read, rather than rescan it on every call. That keeps the existing limit of one read at offset 0.

I'll add a table row that creates the record only before run 1. It has no preset gaps and expects the second run to fill exactly byte 5. Re-reading the record at a new point could make the engine enter PrepareSource again. So the test also counts the PrepareSource transitions in the trace recorded during each Copy and requires at most one. This pins down that the file is announced at most once per run.